There is a way to undo the relay's keyless body scrambling, but nothing does the relay's side of the job. Tests and tools cannot make a scrambled packet from a known plain one, so unscrambling can only be checked against captured data. Add a public scrambling operation that matches the relay exactly, so that scrambling a packet and then unscrambling it gives back the original bytes.

Right now unscramble walks i from 0 to l-1, where l is the body length after HEADSIZE, and does body[(s - i) mod l] ^= body[(s - i - 1) mod l] with s = l + (p % l) / 2. The division truncates, and a lambda wraps negative positions caused by negative packet numbers. Packets with n <= HEADSIZE + 1 are skipped. Each step XORs one byte with a different byte. Because l >= 2, the two positions never coincide, so each step is its own inverse. Undoing the whole sequence just means running the same steps with i going from l-1 down to 0. I am not writing a separate scramble loop that would have to copy the index math. Instead I move the body into an anonymous-namespace helper that takes a direction flag and maps step to i. unscramble and scramble become thin wrappers around it, so the two can never drift apart.

The header needs the scramble declaration. The unscramble comment should also say where the packet number is read from and what size of packet is left alone. Tests should check that the two functions round-trip for packets with positive, negative and zero packet numbers and several body lengths, including a body of exactly 2. They should also check that a packet of n <= HEADSIZE + 1 comes out unchanged.